When an update replaces the shipped sound files, users who had already configured sounds get no warning that their choices may no longer fit. The "重要" notice on the sound settings page should be shown once, at the first display of the main view, only to users with existing sound settings. It should not reappear after that.

Today OpenMainDisplay finds the SimulationForm window and opens it, and nothing else happens. An update that changes the shipped sounds leaves a marker file, Sounds/Dummy.txt, under the shipped data path, but nothing reads it. The sound page already has ShowNotice, and m_settings.SoundSectionExisted tells me whether the user had a [Sound] section before. So the check needs three things: the marker exists, the section existed, and m_soundPage is there. When all three hold, I show the notice, select the "サウンド"/"基本設定" page, open the settings window, and delete the marker so the notice fires only once.

I'll put this in a public ShowSoundNotice so a test can call it directly. A TheFirstDisplay flag, cleared on the first call, keeps it to one run per session even if the marker comes back. A fresh install has no sound section, so it leaves the marker in place. The test should run both settings variants and check that the notice is visible only with a [Sound] section. The marker should be removed only in that case. A second call with a new marker should do nothing.